Painting text effects (shadow, outline, box, contrast) needs a coverage mask the size of the whole bitmap, even when the text fills only a small corner of a large wallpaper. Each render allocates, fills and scans that full-size mask. I want the text's coverage to be given for just a rectangle of the bitmap around the text. The painted result must match the whole-bitmap mask pixel for pixel. A coverage that reaches outside the bitmap, or whose pixel buffer does not fill its rectangle, should paint nothing and read no memory beyond its buffer.

Today the caller that paints effects under the text sets the coverage's Width and Height to the bitmap's and allocates Width×Height bytes. It has the text paint into that buffer and hands it to PaintTextEffects. The effects code treats mask row y and column x as bitmap row y and column x. LineBoxes walks rows from max(top, 0) up to min(line.bottom, text.Height) and reads at y * Width. No offset exists anywhere, so a smaller mask would simply land in the wrong place.

I plan to give TextCoverage a Left and Top alongside Width and Height, so the mask is a placed rectangle. Reading a mask row then goes through one helper that subtracts Top. LineBoxes works in the mask's own columns and shifts its boxes by Left only at the end, so line tops stay in bitmap coordinates. The caller can then bound the text by its character cells, pad by the larger of the line height and the widest advance for ink outside a cell, clip to the bitmap, and paint coverage only there. I could instead crop the bitmap into a sub-bitmap and paint effects on that. But the effects read the picture beneath the text and spread past the ink, so an offset mask over the real bitmap is simpler to keep equivalent. The rectangle helpers probably move to a shared header so both sides can use them.

The risky cases are a rectangle with negative Left or Top, one whose right or bottom passes the bitmap, and a Pixels vector shorter than Width×Height. All of these must bail out before any row pointer is formed. The test paints the same coverage two ways on a detailed picture with every effect on: once over the whole bitmap, and once cropped to a sub-rectangle around two glyphs. It expects zero differing pixels, and it checks that something was actually painted. It also feeds an overhanging rectangle, a negative Left, and a short buffer, and expects the picture untouched.